Every account request that touches the store still runs its database work on the event loop: mail registration, the finishing step after a password job, handle and mail changes, and reading a user's stored handle or mail. Registration also writes its mail to disk there. A slow disk or database stalls every other connection. The store's work, and the mail writing, should run off the event loop, with each request answered once that work is done. Rate and change limits should still be checked on the event loop. Shutdown must still finish all outstanding account work.

Right now AccountService holds a plain Store& and calls it directly. registerMail, changeHandle and changeMail return an Answer at once, and storedHandle and mail return values at once, so each query runs on the event loop. The password requests already hand their hashing to the bounded passwordJobs queue. But their Completion, a function from PasswordJobResult to Answer, runs back on the loop, and so do completeRegistration, completeLogin and completePasswordChange, which write to the store there. The evenIfGone flag on queuePasswordJob exists so that a completion can run even when its waiter has left.

I'll hand the service a StoreWorker instead of the Store. The worker runs each job on its own thread and delivers the result to the event loop. A small template, withStore, runs work(store) on the worker and then(result) back on the loop. answerFromStore covers the common case: it answers the waiter only if it is still present. registerMail, changeHandle and changeMail then take a Waiter and return std::optional<Answer>, like the password calls. They answer at once when they can refuse without the store, which keeps every rate and change limit on the event loop where that state lives. storedHandle and mail merge into one lookUp that returns the stored account, with result 1 when there is none. A private Found struct keeps "nothing found" apart from "the store failed", so a store error is never reported as a missing account.

The password path changes shape too. queuePasswordJob now takes a plain done callback and drops the waiter, the Completion and evenIfGone. Each caller decides for itself what must happen after the hash. completeRegistration runs on the store's thread and receives the Store& explicitly. completeLogin and completePasswordChange return nothing and take the waiter, because they may queue store work and answer later. The attempt counting in failLogin still needs a look to make sure it stays on the loop. I considered simply moving the old completions onto the worker. But login bookkeeping belongs to guards that live on the event loop, so it is better to split each step into store work and loop work.

Shutdown becomes a chain. A finished password job can queue a store job, and a store job's answer can queue a password job. So waitForJobs loops over passwordJobs.finishAll and store.finishAll until hasPendingJobs, which now also counts store.jobs(), reports nothing left. A single pass of each could leave work behind. The destructor already calls waitForJobs, so it inherits the loop.

Outside the service, RequestDispatcher's await gains a command flag. Only real commands toggle setCommandPending and hold notifications, while a background lookup does not. The `then` callback is now called as a plain callable rather than a member pointer. registerMail goes through await, and connectionEnded drops the connection's pending handleChanges entry. Other callers of storedHandle and mail, and whoever builds AccountService, still need checking so they move to lookUp and pass the worker.

The tests build a StoreWorker over the in-memory store. Alice has to be created before the worker and the service exist. An answer helper takes either the immediate answer or the later one, waiting up to 5000 ms and returning result 99 if nothing arrives. Tests should pin down several things. Refusals that need no store, such as an over-long registration mail, come back at once. Store-backed answers arrive through the waiter. A waiter that has gone gets no answer. lookUp gives result 1 for an unknown user and a distinct store error when the store fails. Finally, waitForJobs leaves no pending jobs after a login or password change that chains a password job into store work.